The file chooser is otherwise in Chinese, but its size, type and date columns are not. Sizes come out as "bytes", dates use English month names because they follow the system locale, and folders and files get English type names because Qt's Chinese translation has nothing for "Folder" or "%1 File". We want those columns fully in Chinese. A file of three bytes should read "3 字节" and its type should read "qdm 文件". A folder should read "文件夹", and dates should use the Chinese short format. A Chinese-only reader should never have to decode English in that list. The font dialog should also keep its sample text Chinese rather than Qt's Latin sample.

Today QtFileDialogs::Choose builds a plain QFileDialog and sets its mode and filters, so the detail view shows whatever QFileSystemModel produces. That model formats sizes and dates with the system locale, not the default QLocale the application sets to Chinese. Under the C locale that means "bytes" and English month names. Its type column uses translatable strings like "Folder" and "%1 File", and the Chinese catalogue lacks those. Installing more translations would not cover the missing strings, and changing the system locale is not ours to do.

The fix belongs in the test file's counterpart, the file dialog adapter. There I can put an identity proxy model on the dialog with setProxyModel. The proxy overrides DisplayRole for columns 1 to 3 only and reads the QFileInfo through the source QFileSystemModel. Size becomes QLocale().formattedDataSize. Type becomes "文件夹" for a directory, "文件" when there is no suffix, and otherwise the suffix followed by " 文件". The date becomes QLocale().toString(lastModified, ShortFormat). For a directory the size cell falls through to Qt's own value, because Qt leaves directories without a size and inventing one would be wrong.

The proxy only works with Qt's own widget dialog. A native dialog belongs to the desktop and ignores proxies, which is acceptable since its text is the desktop's responsibility. I should check that nothing else in the adapter switches the dialog to native mode. I also need to handle a null or non-filesystem source by falling back to the base data, which the qobject_cast guard covers.

The test should open the dialog on a temporary folder holding a three-byte "a.qdm" and a subfolder "sub". It should find the QTreeView named "treeView" and read four columns per row under the root index. QFileSystemModel fills rows in the background, so the ModalUser callback keeps returning false until both rows exist, then rejects the dialog. The test then pins the exact file row: the name, "3 字节", "qdm 文件", and the date formatted by a Chinese QLocale. For the folder, the type must be "文件夹" and the date must contain no ASCII letter, which catches English month names without tying the test to the exact clock. Choose must return nullopt after the reject.

The font dialog test gains one more check: none of its line edits still holds "AaBbYyZz". That guards that the sample text stays Chinese, because Qt ships no translation of the Latin sample. This check needs QLineEdit, and the file test needs QDir and QTreeView includes.